On the tall smartphone screen, the reading and sentence views borrow their title strips and look-up box from the Pocket PC small screen. Both are drawn with this screen's small page font, which may be larger than the strips were made for, so the chapter name and look-up word can overflow. A profile should be able to give these their own font size.

Right now CreatePageFonts makes only two fonts from the profile, largeFontPx and smallFontPx. The title strip and the look-up edit box use smallPageFont, which is sized for this screen's pages. SmartphoneTallProfile copies its reading layout from PocketPcSmallProfile, so its strip and box are the small screen's, while its page fonts are probably larger than those the layout was built around. The profile gets a headerFontPx, with 0 meaning "use the small page font", and the tall profile sets it to the near profile's smallFontPx. I would rather add this separate handle than resize smallPageFont, because the page text still needs the screen's own size.

In this file, CreatePageFonts makes headerFont only when headerFontPx is above 0 and otherwise stores kNoFont. DeletePageFonts frees it and resets it, as it does for the other two fonts. Every user has to fall back to smallPageFont when headerFont is kNoFont. That covers the look-up box and the header select helper. The header font is not part of pageFontMetrics, so the two measured slots stay as they are. A test should check that headerFontPx 0 leaves headerFont as kNoFont. It should also check that repeated create and delete calls leak no handle and leave headerFont cleared.